The temporary-file naming code calls the POSIX getpid through unistd.h directly. That header does not exist on every platform we target, so this file cannot build there. Temporary file names should still embed the current process id on all supported systems.

TemporaryFilePath builds a hidden sibling name from the directory part, a dot, the base name, kMark, a process id, a dash, the counter and kEnd. When the caller passes a negative pid, it fills in the current process id from getpid(), cast to long. That ties the file to unistd.h, which is POSIX-only. Everything else here is portable std::string work. I want to go through the project's os layer, shell/os/os.h, and use os::CurrentProcessId() in place of a local #ifdef. That keeps platform branching in one place. I still need to check that os::CurrentProcessId exists and returns a type that mixes cleanly with long in the conditional. If not, I keep a cast.

An explicit pid of zero or more is still used as given. Only the negative-sentinel path changes. TemporaryFileOwner probably parses the pid back out of the name, so the id's text form must stay a plain decimal number. A test should check that a default-pid name round-trips through TemporaryFileOwner to the current process id, and that an explicit pid is kept unchanged.